Printing from the report preview gives no warning when a card's bar code or QR code will come out too narrow for scanners at the printer's resolution. It also gives none when a bar code value is too long to make any code at all. The report's own notes about problem cards are not shown anywhere either. Users find out only after the cards are printed and fail at the scanner. The preview should show these problems above the page, and Print should name the affected cards and ask whether to print anyway before it sends the job.

Today the system-dialog path, printWithSystemDialog, runs the dialog, and on Accepted it hands the printer straight to PreviewWindow::printWithProgress. That function turns the printer into a PrintChoice, fills in the document title when the choice has none, and runs the job with a progress dialog. Nothing on this path looks at what the document will produce. The preview window itself is a toolbar above a scroll area holding the page view, with no place to say anything about the content. Document now reports narrowCodes(dpi), the cards whose narrowest module gets fewer dots than needed (or whose value no code can carry), and notes(), what the report noted on Details. PrintJob::resolution(choice) gives the queue's dpi, falling back to assumedDpi (300). So the data exists and the UI never uses it.

I need one checked entry point that every Print path can go through. I'll call it printChecked(document, choice, parent). It works out the job's dpi, asks the document for narrow codes at that dpi, and if there are any shows a Yes/No exclamation MsgBox. The box is titled with the document title and its text comes from PrintNotes::printAnywayText. Anything but Yes returns Cancelled with an empty message, so nothing prints. Otherwise it prints as before. To avoid turning a PrintChoice back into a QPrinter, I'll split printWithProgress: the QPrinter overload becomes a thin wrapper, and a new overload takes a PrintChoice by value and keeps the title defaulting. printWithSystemDialog builds the choice and sets the title before the check, because the check needs the choice anyway. The title defaulting stays inside printWithProgress too, so a caller that goes straight there still gets a titled job. I pass the choice to printChecked rather than a printer because the resolution is looked up from the choice's queue. That gives the right dpi even for custom print handlers, which probably should also call printChecked. That needs a look.

For the preview I add a label above the scroll area. It is plain text so a card subject can't inject markup, it word-wraps, it is selectable so users can copy card names, and it has a pale yellow style so it reads as a caution. It stays hidden when there is nothing to say. Its text comes from a static notesText(document), which joins two parts with a newline and drops whichever is empty: the narrow-code listing at assumedDpi and the report's notes, both in PrintNotes' inline form. It uses 300 dpi because before printing there is no chosen printer, and the coarsest printer the cards are made for is the honest warning. Making notesText static also lets tests check the text without building a window.

The preview fills in pages as the run lays them out. A note or a narrow card can appear later, so the label has to refresh. updateControls already runs whenever paging state changes, so I call updateNotes from there. Recomputing narrowCodes on every page flip could be costly, so I cache on instanceCount: m_notedInstances starts at -1 so the first call always builds the text, and later calls skip when no new instances were laid out. Notes and narrow codes only grow with instances, so that cache key is enough.

Edge cases: an empty narrow list skips the dialog entirely. A value too long for any code carries dots 0, and PrintNotes has to word that case separately. A PDF target uses assumedDpi through PrintJob::resolution. A job whose choice already carries a title keeps it.

Tests should pin down the following. notesText is empty for a clean document, lists narrow cards and notes when present, and joins them in that order. printChecked returns Cancelled when the answer is No and prints when it is Yes. The label shows and hides as instances arrive.